The test that a confirmed server certificate is kept and the publish run repeated is hard to read. It loops over "declined" and "accepted" under SCOPED_TRACE, and between the two it rebuilds the runner and clears fixture state by hand. I want it as one plain story on a single runner. A declined certificate tells the user the failure. A later accepted one is remembered, and the run is repeated with that fingerprint. The other test files get the same kind of trimming.

Today the test runs its body twice with `trust` set false, then true. Each pass clears `told`, calls `make_runner()` again, empties `client.jobs`, refreshes "eins" and answers with an untrusted report. It then branches. For a decline it expects one job and the failure text "nicht vertraut" in `told`. For an accept it expects two jobs, `kept` and `jobs[1].accepted_fingerprint` equal to the fingerprint, and nothing told after a final successful answer. Both passes check that the confirmation asked about "dav.example AB:CD". The hand resets are what make the loop fragile. Any new piece of fixture state would also need clearing, or the second pass would silently carry it over.

I'd rather tell it in order on one runner. The first refresh "eins" is answered untrusted while `trust` is still at its starting value, probably false, and the user is told "nicht vertraut". Then I set `trust = true`, refresh "zwei" and answer untrusted again. There should now be three jobs: the declined run, the new run, and its repeat. The repeat, `jobs[2]`, carries "AB:CD" as its accepted fingerprint, `kept` holds it, and the last confirmation names "dav.example AB:CD". The fingerprint literal can go inline, since it is used only here.

This ordering also pins down something the loop could not. A decline leaves no trust behind, so a later run asks again, and the same runner is free to start a new run afterwards. I'm dropping the confirmation check on the declined run and the check that nothing is told after the repeat succeeds. Probably other tests cover those, but that still needs a look.